The screenshot tool can only capture the calculation status dialog today. Anything else invoked on it prints a usage message and exits. We also want a reproducible image of the plate matrix view: a demo plate opened in the view, with its layout, identification, data and result layers visible and the keyboard cursor sitting on a cell. That gives us documentation and visual checks of the main view without anyone arranging it by hand. Invoked as "plate-view OUT.png", it should use a built-in demo plate. An optional third argument should name another plate file to open instead.

Right now main accepts exactly one form. It wants argc equal to 3 and argv[1] equal to "status-dialog", then builds a TApplication, fills a QCalErrDlg and saves it. Any other input prints "usage: vyn_screenshot status-dialog OUT.png" and returns 2. There is no path that opens a document or a view. The plate view needs QDoc and QPView, which the dialog-only tool never pulled in.

I'll put the new mode behind VYN_SCREENSHOT_VIEWS. A dialog-only build then doesn't have to link the document and view code. The demo plate path comes from VYN_DEMO_PLATE, so the build files still need to define both and link the extra libraries when views are enabled; that part still needs a look. In main I read argv[1] into `what` only when argc is at least 3, so the later comparison stays valid. "plate-view" is checked first and takes an optional third argument. The status-dialog branch keeps its strict argc == 3 check. The usage text gets updated to list both modes and the optional PLATE.

For the capture, I open the document with SetDocPath and InitDoc and print an error if that fails. Then I run CalculatePlate so the result layer actually has data. The view gets layers 1|2|4|16, is sized to the two headers plus 12 by 8 cells, shown, activated and focused. I considered setting the cursor position directly. Instead I send WM_KEYDOWN arrow keys (right, right, down, right) from a single-shot timer after the event loop starts, which goes through the real keyboard handling and lands on B3. A second timer grabs the widget after UpdateWindow, so painting has finished before the PNG is saved. Then it quits the app.

Edge cases: a plate that won't open or a failed PNG save should return 1, not crash. The view has to outlive the event loop, so I delete it only after exec returns. A test should run plate-view with the demo plate, expect a zero exit code and a non-empty PNG, and check that status-dialog still works.